The detached command start reads the server's frames through an inline closure that cannot be tested without running a coroutine over a live channel. The run-to-exit wait's frame handler also sits among the stream helpers. Several other reply decoders have the same problem, including server error replies and the receptionist emit reply. Each of these should be callable as a plain function or object, so tests can feed it hostile input directly and check the results, with no change in behavior.

Today startDetachedCall builds a `take` lambda that decodes each message with decodeCmdFrame. For standard output, standard error and meta frames, it keeps the trimmed text's tail as lastOutput, shortened to CmdStreamOutput::kDetailCharacters. A runMeta frame records a RemoteCommandLaunchResult and ends the wait. An error frame throws RemoteFailure::server. An exit frame throws uploadFailed, carrying the exit code and lastOutput. The function then dereferences `launched`. None of this logic can be reached without the coroutine and a channel. I'm moving it into a DetachedRunReplies object with `take(message)` and `launched()`, which probably lives in CmdStreamReplies.h. The stream header will include that file and point to it. The lambda stays only to adapt to receiveCmdFramesUntil's std::function signature. takeFrameUntilExit goes the same way. It leaves the helpers file, and receiveCmdOutputUntilExit will need to use its new home.

A stateful object fits better than a free function with out-parameters. The detached wait carries two pieces of state across messages, and callers only need the final launch result. All behavior has to survive: undecodable messages are skipped, blank text does not overwrite lastOutput, and the exact wording of the exit error stays. A test should feed output then exit and check the message ends with the kept tail. It should also check that runMeta yields the runID and logPath, and that an error frame throws a server failure. The other decoders, serverMessage/throwIfServerError and decodeEmitReply, probably move in the same spirit. They need tests with an oversized body that check the error text stays capped.